The sound balance test only checks the three jingles (death, level complete, game over) against the in-game music. It compares plain RMS averaged over the whole file. That lets ordinary one-shot effects drift far above or far below the music unnoticed. It also misjudges short, peaky sounds, because whole-file RMS is not how loudness is perceived. I want every non-loop sound measured the way a loudness meter would and kept near the in-game music, neither jumping out nor buried. The jingles should still come in a little louder than the music they follow.

Today the test derives a music level by averaging, over the four in-game loops, a whole-file RMS in dB scaled by the 0.33 playback gain. It then checks that each of the three jingles sits more than 2 and less than 8 dB above that average. Whole-file RMS dilutes short sounds with their silence and ignores how the ear weights frequencies. A one-shot that is a brief loud burst therefore reads quieter than it sounds. Nothing at all constrains the rest of the effects, so a click or explosion could be ten decibels hot and the suite would stay green.

I replace the RMS helper with a momentary loudness measure, the maximum momentary LUFS of the decoded sound at a given gain, placed in a shared sound-test header so other tests can use it. Taking the maximum over short windows matches what a listener notices: the loudest moment, not the average including tails. For the reference I take the loudest of the four in-game loops at 0.33 rather than their mean. A one-shot has to be balanced against the music it can actually play over. This also avoids averaging dB values, which was never quite right. The accumulator starts at -100 so the max works cleanly.

Every asset from Sounds() whose name does not end in "-loop.ogg" is then checked. It must stay below 8 LU above the music and above -10 LU below it, at full gain. The three jingles keep the extra requirement of being more than 2 LU above. SCOPED_TRACE names the failing asset, replacing the per-assertion streaming. The menu loop plays at 25%, but the reference is the in-game music, and the comment should state both playback levels so the numbers read clearly.

The existing effects were tuned against no loudness target, so some may currently fail. Those assets probably need their generation gains adjusted alongside this test. The loudness helper itself deserves its own check, for example that a full-scale sine gives the expected reading and that scaling by a gain shifts the result by exactly 20·log10 of that gain. Very short or near-silent sounds need a look too. A one-shot shorter than the momentary window must still yield a finite value rather than an error or negative infinity.